Exports can now be made to a target file size, but nothing checks that the size is actually met. Someone who asks for a 3000 kB file should get one close to that. It should be slightly under rather than well over, for a few seconds of video and for a minute alike, and for both H.264 and H.265 in their two-pass form. The export checks should prove this on a real noisy source. They should fail when the result drifts outside a tight band around the target. They should also report how far off each result was.

The export-check tests already run real exports through ExportAndCheck and judge whether the result keeps the chosen streams and the source's pictures. None of them sets the video rate to target size. The new record fields (eVideoRate, iTargetKB, iSpeed) are now carried and normalised, so this mode needs its own test. A target-size export can pass every stream and picture check and still land far from the size the user asked for. Only measuring the file catches that.

I want a source where the size is actually at stake. A smooth test pattern compresses so well that any target is easy to undershoot. So I generate a 62-second testsrc2 with temporal noise over it and a sine track, encoded near-losslessly with x264 at crf 16. That gives the encoder real work at both range lengths. I use ranges of 1 to 6 seconds and 1 to 61 seconds, for OC_MP4 and OC_MKV_H265, each with its own kB target. The short range matters because two-pass rate control has little material to average over, and container overhead weighs more. The long range shows whether the error builds up.

For the bounds, I accept 3 % below the target and 1 % above. Overshooting is what a user with a size limit cannot tolerate, so that side is tight. A small undershoot is harmless. I measure the size through ProbeFormat's "size" field divided by 1000, which matches how the kB target is meant. I print each measured size and its deviation, so the margin is visible even when the test passes. Each case also still has to pass the full export check, since hitting the size by damaging the streams would be worse.

Every case sets iSpeed to 0, the fastest preset, before NormaliseForFormat. Two passes over a minute of noisy video at a slow preset would make the test very slow. I also set iSpeed to 0 in the existing family test for the same reason, since it now goes through the speed setting. The output name uses the format's own extension from OutputFormat, which needs media/OutputFormats.h. printf needs cstdio.

A SCOPED_TRACE with the codec and range length makes it clear which of the four cases missed. The test pins down that the final file sits within that band for each codec and range. It does not pin the bitrate of the video stream alone, because the user asked for a file size.